Reading a property from one of our automation objects always goes through IDispatch::Invoke. That means packing DISPPARAMS, and for text it means allocating a fresh BSTR that the caller frees right away. Hot paths that only want to look at a value pay this cost every time. We want every dispatch object to offer a lighter way to read a value, one that can lend text without copying it. It must answer exactly what a property get through Invoke answers. It must share the object's identity and reference count, and it must keep the rule that no C++ exception escapes.

Today DispatchObject derives from IDispatch alone. Every member access funnels through Invoke into the pure virtual InvokeMember, with an Action of Get, Put or Call. The header promises that no C++ exception leaves Invoke and that any that would becomes E_OUTOFMEMORY or E_FAIL. Reference counting is a plain integer, references_, with an optional owner_. A value reader interface already exists in value_reader.h, with a ReadValue that takes a DISPID, an optional argument, a result VARIANT and a LentText pointer. No object here implements it yet, so readers have to use the full Invoke path.

I could make DispatchObject inherit from IValueReader directly. Both interfaces derive from IUnknown, though, so the object would then convert to IUnknown two ways. That makes casts ambiguous and muddies identity comparisons. Instead I am adding a small private nested Reader that implements IValueReader. Its QueryInterface, AddRef and Release forward to the owning object, so it is a tear-off face that shares the object's identity and count. The object holds it as a member, reader_, built from *this. QueryInterface in the source file then has to hand out &reader_ for the reader IID and take a reference through the object. That still needs doing.

Subclasses get a new virtual, ReadMember. By default it ignores lent and calls InvokeMember with Action::Get, so every existing class stays correct without edits. An override may lend text when lent is non-null, but when lent is null it must answer what InvokeMember answers for Get. The public ReadValue on DispatchObject should build the Arguments from the single optional argument. It must also catch exceptions the same way Invoke does, since the header now makes that promise for ReadValue too.

Tests should check that QueryInterface for IValueReader succeeds and that the reader hands back the same IUnknown as the object. AddRef and Release through the reader should move the object's one count. For a class with no override, ReadValue should give the same result as an Invoke property get. A throwing member should come back as E_OUTOFMEMORY or E_FAIL, not as an escaped exception.